The inspector reads count and type attributes such as NumLuts, NumModes and FeatureType through its own helper. It should read them exactly as the calibration reader does, from one shared definition, so its findings about counts and limits match what the reader really takes from the file.

Right now CheckLutSection gets num_luts from NumberOrZero, an inspector-side helper, and the mode and feature checks and the feature-splicing edits do the same. Whether it agrees with the reader in every case is something I would have to keep checking by hand. Any drift means the inspector can report a count or slot the reader never uses. Rather than patch NumberOrZero, I am putting AttributeOrZero into the mode format code next to the other reader rules. It returns atoi of the attribute and 0 when the attribute is missing, and I am moving every caller, this LUT check included, onto it. Whether NumberOrZero still has callers, or can be dropped, needs a look.

The edge cases come from atoi. Leading digits followed by junk give those digits, text with no digits gives 0, and a negative value stays negative. In CheckLutSection a negative count cast to uint32_t becomes huge, so it still fails the declared > lf::kMaxNumLuts test. Tests should pin down a missing NumLuts, a non-numeric one, trailing junk, and a negative value.